A window opened from one of the extra windows, such as a plot opened from the Compare window, is placed only with respect to the main window, so it can land on top of the Compare window that opened it. It should open beside all the windows already shown: to the right of the rightmost or the left of the leftmost. It should be full width where that fits, narrower only when it must, and placed as today when neither side has room.

Today placeBeside() knows only about the main window and the available screen area. Any extra window is invisible to it, and a second-level window gets put exactly where the Compare window already sits. I want a sibling that takes the other shown windows as a span of ScreenBox. It takes the rightmost right edge and the leftmost x across main and the others, keeps the vertical placement tied to main.y clamped into the screen, and caps height and width by the available size minus the frame. It tries the right side first and then the left, each with a kGap of 8. The first pass asks for the full wanted width. The second pass accepts down to kLeastWidth, or wanted if that is smaller, and takes whatever room there is. That way a full-width spot on the left beats a squeezed one on the right.

If neither side has even that much room, I fall back to placeBeside() with the same keepFree, so behaviour there stays as it is. With no others, it simply places beside main's own edges. The header needs <span> and a declaration with a comment. Callers, probably the plot opening path in Form1, still need a look to pass the shown windows. A test should pin down these cases: room on the right, room on the left only, narrower widths on either side, an empty others, and the fallback matching placeBeside().